Day file names ("yyyyMMdd.dat") are built in two places that do not agree. This file keeps its own byte-wise builder, and the day-file module has a separate one that writes UTF-16 and accepts a different range of years. Two copies can drift apart and give different names for the same date. There should be one fast way to name a day's file, used by the writer and by dayFileName/dayFilePath, with one clear rule for years that cannot be written in four digits.

Right now this file holds a private dayFileNameBytes. It works out the Gregorian year, month and day from QDate::toJulianDay using the civil-from-days steps. It writes eight digits plus ".dat" and a terminating zero, and it refuses invalid dates and years outside 1–9999. The day-file module has its own dayFileNameChars. That one goes through QDate::getDate into char16_t and rejects only years below 0 or above 9999, with no validity check first. So the two paths draw the bounds differently, and the calendar work is done twice.

I want a single builder. The byte version is the better one to keep: it avoids the calendar lookup, and Latin-1 bytes turn cheaply into a QString. I'll move it into the day-file module and declare it in the header next to kDayFileNameSize, with the rule that false means the caller falls back to dayFileName. dayFileName and dayFilePath then use it in place of the UTF-16 builder. This file drops its local copy and its constant and calls the shared declaration. I still need to check that it includes the header, and whether anything else here needs <cstring>.

The risky part is the arithmetic itself. The test should compare dayFileName against QDate::toString("yyyyMMdd") + ".dat", and check that dayFilePath is the folder, a slash and that name. It should cover year 1, year 999 for the leading zero, month ends, 29 February 2000, the 1900 and 2100 century boundaries, and 9999-12-31.